Read-only streams copy the whole file into private memory on open. That probably costs time and doubles memory for large passes. Reading should work without the copy. A file that a receiving station truncates mid-read must still not crash the program: lost bytes read as zeros, kept bytes unchanged.

Today OpenReadOnlyCopy reads the entire file into copy_, and mapped_ records whether memory_ comes from mmap or from that copy. The copy exists only so that a concurrent truncation cannot fault the reader. A plain read-only mmap would fault: touching a page past the file's new end raises SIGBUS, and making the mapping private does not change that. So I switch to OpenReadOnlyMapping and drop copy_. A new watched_ flag marks mappings registered with a SIGBUS guard. On a kernel-raised fault inside a watched range, the guard maps anonymous zero pages over the rest of that range with MAP_FIXED, and the read continues. ReleaseMemory probably has to unwatch a range before unmapping it. The header comment also has to describe the guard instead of the copy.

The handler must stay narrow. It acts only when si_code is above zero, so a SIGBUS sent by a process falls through. Anything outside our ranges chains to the previous handler, or to the default action. It uses only system calls. The range table is fixed in size, so Watch throws once it is full.

Tests should truncate a mapped file to 0, to 300001 and to one byte short of the full length. For each case they check that bytes before the cut are unchanged, that bytes from the cut onward read as zero, and that a full read still returns the whole length after the file grows again. A bus error on a foreign mapping, and one raised by raise(SIGBUS), must still kill the process.